The word extraction and the dictionary editor each reach the dictionary through a generic record set. They build criteria over its column names, read raw field values and convert them by hand. Every user has to know the file's schema, and the same plumbing is copied in several places. The dictionary should be asked in its own terms instead: its words, words matching a pattern, words of a theme, the current word. The extraction searches must behave exactly as before.

Today ExtractionMots holds a JeuEnregistrements, opens it with ouvrir_dico, or refreshes it if it is already open, and calls lister_mots with a Critere. critere_extraction builds that Critere with Critere::comme on champs_dico::mot, and falls back to Critere::ou({}) after the switch. Theme searches go through critere_du_theme. The editor does the same kind of thing. It reads determinant, categorie and icone_integree as QVariants. In choisir it walks trouver_suivant by hand, because the find ignores letter case, and goes back to the key it started from if nothing matches. Since the dictionary object in base/dico.h now offers ouvrir, relire, mots_comme, mots_du_theme and choisir, I can keep schema knowledge in one place and hold a Dictionnaire here.

motif_extraction should return only the pattern string. The lettres are still escaped with echapper_motif so that they match themselves. For longueur, the case breaks out and I return the run of '?' after the switch, which also covers any value outside the switch; the old empty ou-criterion is gone. mots_du_dico keeps its open-or-reread step and its error capture, but now takes a callable question on the Dictionnaire, so the word search and the theme search share it. This is simpler than adding one wrapper per query. The header no longer needs critere.h or jeu_enregistrements.h; in their place it needs dico.h and functional. Tests should check the exact pattern for each SorteRecherche, including longueur zero, and that a word added after opening is still found on the next search.